When the installer unpacks a large file from the package, the wizard shows one fixed "uncompressing NAME" text for the whole decode, which can take seconds. It looks stalled. For large files, the progress text should update as the decode advances, for example as a percentage, so users can see the run is still going.

Today DecodeStream takes only the input, its size and the output, and DecodeFile only the two paths. Decoder::Run writes block after block with no way for a caller to learn how far it has got. FetchPackageFile reports kUncompressingFile once with the bare name and then waits on ExtractEntry. The fix is an optional callback on DecodeStream and DecodeFile, defaulted to empty, that receives bytes written and the total after each flushed block. With the default, every existing caller compiles and behaves as before. I prefer this to polling the output file size or hardcoding reporter calls in the decoder, because the decoder should not know about the wizard. ExtractEntry and ExtractCurrentEntry have to pass the callback through. ExtractAllEntries passes nothing.

The callback in FetchPackageFile decides the policy: files under 1 MiB stay silent, and it reports only when the whole percent changes, so the text reads "NAME (37%)". The total comes from the size word, and Run already rejects zero, so the division by total is well defined. A test should check that the reported values rise, end at total out of total, and that an empty callback still decodes correctly.